Stopping a CVSTGUITimer from a thread other than the one running its callback gives no promise that the callback has finished. It also takes the global kit lock, so timers on different threads serialize on it. stop() should return only after no call of the timer is still running, without deadlocking when the callback stops itself.

Today start(), stop() and setFireTime() each take KitLock, the kit-wide lock, only to keep the running/fireTime check-and-update consistent. stop() calls RunLoop::removeTimer and clears running, but nothing guarantees that a call already in flight has ended. The run loop is also dropping its host-loop bookkeeping that ran under the kit. So I'll give each timer its own mutex, guard, declared in the header, and hold it for the state checks. In stop() I'll use unlistTimer under guard, then call awaitCalls outside it.

Waiting under guard would deadlock if the callback calls start/stop/setFireTime on the same timer. awaitCalls probably has to return at once when called from inside the callback itself. That needs a check in the run loop. Tests should pin three things: stop() from a worker blocks until a running onTimer returns; a timer stopping itself in onTimer doesn't hang; and after stop() returns, no further calls arrive. They should be bounded with a timeout so a hang fails rather than stalls.